The DB accessor classes repeat the same six-line tail after every list read: treat "no rows" as an empty, successful result and fail on any other error. Copies of that tail can drift apart. Collapse it into one shared behaviour so every list getter handles an empty result the same way.

In MMRecordingFormatsDB::getRecFmtsForDrvType and getRecFmtsForDrvPool, after the where clause is set, the code calls readList. If that fails, it checks getDBError for MM_DB_NO_ROW. On no-row it calls resetError and returns 0. Any other error returns -1. The same tail appears in MMMediaTypeDB, IDXCacheDB, MMLibraryDB, MMMasterPoolDB, IDXAccessPathDB and MMDriveDB. I'll move it into one shared helper, readListOrNone, next to readList, so each call site is a single return. I'm not changing readList itself, because some callers may still want MM_DB_NO_ROW treated as a failure. That still needs checking.

The helper has to keep the current semantics exactly. It returns 0 on success, 0 with the error cleared on no rows, and -1 otherwise. It must leave whatever readList does to count and list on the empty path unchanged. In MMDriveDB I'll also stop copying through a temporary rows variable and pass count straight to countRows. That changes two things. A failed count may now leave count partly written. The return value becomes countRows' own code instead of a flat -1, so countRows' return values still need a look.

Tests should pin down three cases: an empty result returns 0 with the error reset, a non-empty result fills the list, and a real DB error still returns -1.